The reversal and ledger store functions always run against one fixed, global database connection. Callers cannot choose which database a reversal reads from and writes to. They need to pass in the session's book, so that reversals work against whatever connection the caller holds.

Right now ReadBooked and SetLedgerValue reach straight for the global 数据库连接1. ReadBooked passes its query through ReadRows without a connection. SetLedgerValue calls 数据库连接1.Execute directly. In the reversal code, Failure reads LastFault and LastError from that same global, and the transaction row is built with no connection at all. So the reversal path is welded to one connection, and code holding a Session's book cannot direct it anywhere else. The window already has session_.Book() available, and that is the connection it should use.

I'll add a Connection& as the first parameter of ReadBooked and SetLedgerValue, with a forward declaration of store::Connection in this header so it doesn't need the full include. I prefer an explicit parameter to swapping the global, because every step has to share one connection. The transaction row, the reads, the ledger update and the error lookup in Failure must all use it, or a rollback could miss writes that went elsewhere. That means the booking reversal functions, ReturnUnitValue, ReadLedgerRow, ReadRows and the window's Consequence and Confirm all take or pass db. Other callers of these functions probably exist and still need a look. A test should run a reversal on a non-global connection and check that the booked row, the leftover-value update and the reported error all come from that connection.